Staging a downloaded update has no bound on what the archive unpacks to: a small compressed archive can expand into huge files or a flood of entries and fill the disk. Signature checking should also not depend on holding the whole archive in memory. The staging request needs to carry unpack limits the updater can set, so tests can use small ones.

The staging request today carries only the archive, key, identifier, version and build. UpdateArchive::extract is now being given limits on total unpacked bytes and on entry count, and it refuses with a sentence naming the limit. So the request has to hand those limits down from the updater's options to the extraction call. The simplest route is for UpdateStagingRequest to hold an UpdateArchive::Limits value, default-constructed, and to include UpdateArchive.h for it. I prefer that over an extra parameter on the staging function because the request already bundles everything for the worker thread. The Updater probably copies options.unpackLimits into the request, and tests set small limits through it.

The header comment also promises something new: the signature is checked over the file read in pieces, so memory stays small whatever the archive's size. The implementation probably has to change to keep that promise, and that needs a look. Tests should pin down both things. An archive just within both limits unpacks. One past the byte limit or one past the entry limit fails with the matching message.